When a file is renamed over a synchronised one and its record cannot take the replaced item's revision, the replaced item's row is kept indefinitely. A later replacement at the same path can then pick up that stale row as the replaced item and carry an old revision. The row should be kept only while the delete that follows may still need it. A file removed right after the rename (sed -i, then rm -r) must still be deleted on the server.

Today adoptReplacedRevision copies the replaced row's revision into the new record and sets RequireUpload. If record.save() fails, it logs the cause and returns std::nullopt, so performMoveUpload never removes the replaced row. That covers sed -i followed by rm -r, where the row is the only holder of the revision the delete needs. But the choice is keyed on the wrong thing: whether the save failed, not whether the file is gone. When the save fails and a file still stands at localPathTo, the row stays for good. The next replacement there would probably take it for the replaced item and continue an old revision.

I'll have adoptReplacedRevision always return the replaced row, discarding save()'s result, since the record already logs why it failed. In performMoveUpload the row is removed only when platform::itemExists(localPathTo) is true, so it lingers only when nothing is left at the path for a delete to follow. The header comment loses the "none when the record could not take the revision" clause. The FIFO test no longer asserts the row survives, since that is no longer guaranteed while the FIFO stands. It still checks the server keeps "first words" after the move and that the later local delete reaches the server.